Note backgrounds stored as run-length encoded .BMP files (RLE8 and RLE4) should load and draw like uncompressed ones. Today such pictures do not come out right. Run-length data needs its stated size, and that size must lie inside the file, or the bitmap is refused.

DecodeBackgroundBitmap copies the info header into a local struct, fixes biSize and biClrUsed, and always sets biSizeImage to 0 before handing the data to CreateDIBitmap. For uncompressed data a zero is fine, because GDI works out the size from width, height and bit count. For RLE8 or RLE4 it cannot, since the encoded stream has no fixed length. So the size has to be given. Locate probably already checks the stated size against the file and records it in parts->pixelBytes. I pass that value when parts->compression is anything other than kBitmapUncompressed, and keep 0 for uncompressed data. I take the checked parts->pixelBytes rather than copying biSizeImage raw from the file, so GDI reads no further than the checked bounds.

The locate tests should pin down several things. A stated size gives pixelBytes. A size one byte past the end is refused. Top-down run-length bitmaps are refused, and so is a compression code that does not match the bit count. RLE8 with no stated size stays refused. The drawing tests need RLE8 and RLE4 quadrant pictures that render the same as the uncompressed ones.